Today this tool can create a new, empty data set, either as a data file or as the same tables on a PostgreSQL server, and it can let a user back into an existing one. It cannot move an existing data set from one to the other. An office that wants to move its data file onto a server, or take a server's data back into a file, has no supported path. I want the tool to copy a whole data set from a data file or server to another data file or server, in either direction. If anything goes wrong, the destination must stay as it was. When the copy succeeds, the tool should report per-table totals checked on both sides, so the user can trust the result before switching over.

The command-line tool has a small dispatcher in main. It handles `--reset-user NAME [PATH]`, `--server URI`, and otherwise treats a single argument as the path of a new data file. The `usage()` text lists those forms and the settings they read. Nothing moves rows between an existing file and a server, so the need is a new mode and not a fix to an existing one.

I'll keep this file thin. The real work goes in a separate DataCopy unit, which reads the table and column kinds from `DataFile::serverSchema()`. Both ends then stay in step with the one schema, with no hand-written list. Here I only dispatch on exactly four arguments with `args[1] == "--copy"`, taking FROM and TO. The check goes before the `--server` branch so the dispatch stays unambiguous. The new `copy()` passes `Settings::dbPassword()` along, so an encrypted data file on either end can be opened the same way the other modes open it. On failure it goes through the existing `fail()` helper and says plainly that nothing was copied and the destination, named through `DataCopy::label(to)`, is as it was. That promise only holds if DataCopy does everything in one transaction or on a scratch target, which I need to keep true on its side.

On success I print one line per table: the row count, plus a sum for each money column, formatted to two decimals. These totals are "checked in both", meaning read back from the source and the destination. A user can compare them at a glance without opening either copy. The table name is padded to 12 characters so the lines align. Longer names simply overflow, which is fine.

The usage text gains the `--copy` form and notes that the server password comes from PGPASSWORD or ~/.pgpass. That matches `openServer`, which, when the URI carries no password, leaves it empty for libpq to fill in. Tests should pin these cases down: a file-to-server copy and back with matching totals; a wrong argument count falling through to `usage()`; and a failing copy, such as an unreachable server or a non-empty target, leaving the destination untouched and exiting with the `fail()` code.